HartCommand picks its behaviour from a free-form string: "start", "", "continue", "stop", "noconfirm" or "none". Any other word is accepted without complaint and quietly acts like "continue". A typo such as "stpo" therefore leaves the progress window and the link open, and nothing flags it. I want the mode to be a fixed, checked set of choices, so that a wrong mode is caught when the code is built. Every existing behaviour should stay the same, including the mode word that Debug.log prints for each call, and the callers and tests should name modes from that set.

Today DisplayActions::HartCommand takes a QString mode and compares it against literals. An empty mode or "start" connects first. Empty, "stop" or "noconfirm" finish the sequence, and all of them except "noconfirm" confirm with "Data transmitted" when the progress window is still open. "none" suppresses the failure display. Anything else falls through to the "continue" behaviour, which is the real hazard: a misspelling never reaches a branch, and the caller sees a normal return of 1 while the window and link stay open. The header comment even documents "any other" as a mode. runAction and HartCommand192 forward the same string, with an empty QString meaning a single command.

The fix is a scoped enum, CommandStep, with values Single, Start, Continue, Stop, NoConfirm and Quiet. I considered keeping the string and adding a runtime check, but that only moves the error from silent to a runtime failure. An enum makes wrong values impossible and lets the compiler follow every use. I chose Single and Quiet over "Empty" and "None", because "None" reads like "no step at all" and Quiet says what it actually does: no failure display. "Any other" disappears as a category, and Continue names that behaviour explicitly.

Debug.log currently prints the mode word inside ">> HartCommand(...)", and the log output should not change. So I add a toLogWord function that maps each step back to its old word. Single becomes an empty string and Quiet becomes "none". I write it as an exhaustive switch with no default, so adding a new enumerator triggers a compiler warning. The final return of "none" after the switch covers Quiet, and also an out-of-range value that a cast could produce.

The conditions translate directly. The connect branch tests Single or Start. The finishing branch tests Single, Stop or NoConfirm. Confirmation is skipped for NoConfirm. The `none` flag becomes a check for Quiet. runAction changes its parameter type, HartCommand192 passes Single, and the header's mode table and the comments on HartCommand192 and Teach need rewording from "empty mode" to "single command". The TeachService caller also changes: TeachRange starts with Start, runs its read-range and reinit steps with a CommandStep going = Continue, and ends with Stop. Any other caller that passes a string will stop compiling, which is exactly what I want. I should also grep for string literals handed to runAction.

One subtle case is ordering. The stepText parameter keeps its QString type, so a string literal can no longer land in the step slot by accident, because there is no implicit conversion from a string to the enum. The default arguments after it stay as they are.

The tests mostly need mechanical updates, but each one should keep pinning down its behaviour. Start, Continue and Stop run the routine three times, and only Stop shows "Data transmitted" in green and then waits 5000. Start followed by NoConfirm closes without the message and disconnects. A link that was already open is neither reopened nor closed. Quiet returns 0 with no status line and leaves the window and link open. Continue with a response code of 64 reports the failure and disconnects. Single with an out-of-range value fails before sending, while a warning code of 14 still succeeds and names the warning. The simulated-display test ends with an empty routine in Stop, and that should disconnect.